The usage example at the top of the serial-port header calls SetActive(true) bare and then says to test Active(), which suggests opening never escapes the caller. A failed open can probably still surface as an error there. The example should show the open the way callers really need to write it, and the Linux notes should read more plainly.

The header sketch sets up a port, installs an OnError handler that sets the action to caAbort, calls SetActive(true), and then says to check Active() to learn whether it opened. The text below it says every failure is an EComError offered to OnError with caFail, and that caAbort turns it into something else. Probably a failed open still reaches the caller in a way a bare SetActive(true) does not absorb, so the example misleads anyone who copies it. I still need to confirm exactly what caAbort does when an open fails.

I will wrap the open in runSilently with a lambda and change the comment to "then test Active()". The order is then clear: open quietly first, then check Active(). First I have to check that runSilently exists and is visible to callers with that signature. This is a documentation-only edit to the header, so no behaviour changes, but the large-write slow-reader test changes as well. I am also renaming the "Linux specifics:" lead-in to "On Linux:" and leaving the rest of that paragraph as it is.